Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some long initializer lists and calls are wrapped by hand in ways the formatter rejects, trailing comments are padded unevenly, and a few include blocks are out of the configured order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. I want these files brought into conformance with the formatter, with no change in behaviour, so that future changes stay small and easy to review.

The argument-parsing tests and a handful of neighbouring files do not match the formatter's output. In the args test file, `EveryOptionLandsInItsOwnField` passes its whole argv as one bin-packed brace list. Several entries in the `ValuesAtTheLimitsOfTheirKindsAreAccepted` table are wrapped after the lambda, and the `receiver-threads` entry sits on a single line that is too long. The version test's range-for list, the expected-options vector in the help test, and the `message_thrown` calls in `ReadingAFieldUnderAnotherKindIsFatal` are also split in places the formatter would not choose.

I'll fix this by running the formatter over the affected files and keeping its output as it is. Hand-tuning each spot toward some style I like better would just drift again on the next format run. Where the argv list or the options vector can't fit on one line, the formatter puts one element per line. That is why the argv list and the options vector turn into tall columns. The result is ugly, but it is stable and each entry diffs cleanly. For the table rows that overflow, the formatter breaks so that the argv, the lambda and the label each get their own line, which keeps the three-part structure of `Accepted` easy to read.

The same pass touches other files. The option table file has its comment padding after `alias` and `max` collapsed. `is_number_kind`, the `add_flag`/`add_option` ternary and the `--help`/`--version` check each get re-joined or re-broken to fit the column limit. The `fmt` and `CLI` includes swap places, probably because of how the include categories are configured; I'll accept that order rather than second-guess it. The parsers test, the utf8 test and the state-dump watcher call in the runner get the same kind of rewrapping. I'll look at the rest of the project to see whether other files are also out of conformance, but I'll keep this pass to formatting only.

One edge case needs care. Several tests rely on adjacent string literals, such as `"\xC3" "A"` and `"\xC2\xA0" "3.5-2.5i..."`. They are split on purpose so that a hex escape does not absorb the following character. The formatter moves each piece onto its own line but keeps them as separate tokens, so the compiler still concatenates them into the same bytes. I'll check each of these by eye, because merging them into one literal would quietly change the test input.

Nothing else changes. Every option name, value, expected string and count stays textually the same, including the assertion that the help lists 36 options and the exact fatal-error messages about a mismatch between definition and access. No identifiers, includes or logic are added or dropped; only their placement and whitespace change.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, which shows the reformat did not alter any literal or any order that matters, such as the table-order check in the help test. I'll also run the formatter a second time to confirm it produces no further changes. That re-run is what makes this pass worth doing.